Several tool tests each keep their own copy of the same short crank-rocker coupler curve and their own small helper for single-quoting paths in shell commands. The file-size-limit test is one of them. Those copies can drift apart, and fixing one means hunting down all the rest. The test should use the shared test versions so that every tool test feeds synthtool the same curve and quotes paths the same way.

The file-size-limit test defines its own `kCurve`: seven coupler points written as a string, the same text that the synthtool project test carries word for word. It also has a file-local `Quote` that wraps a path's string in single quotes. Other tool tests are being moved onto a shared synthtool run header that offers `kShortCurve`, and onto `tools_test::Quote`, so this file's copies are duplicates that serve no purpose. I'll include that header, pull in `synthtool_test::kShortCurve` and `tools_test::Quote` with using-declarations, and drop the local definitions. That way every existing `Quote(...)` call and the curve write keep working, with only one name changing.

I'm leaving this file's own `TRun` and its runner alone. Its `status` comment mentions signals, and a file-size-limit test probably needs to see a signal-ended run explicitly, so it may not match the shared runner. I still need to check that the shared `Quote` gives the same single-quoted form and that `kShortCurve` holds the same points. The test itself should behave exactly as before, with generate still exiting with status 0 on the same curve.